The frame timer passes each wait by spinning on the clock. That burns a full CPU core while the idle game waits for the next frame. Windowed presents also drift, because nothing holds them to a fixed period. I want the waits to sleep for most of the time and spin only near the deadline. Windowed presents should keep a steady one-period grid. Tests and the benchmark need to be able to swap in the sleep and force pure spinning as a reference.

Right now the header lets the clock be swapped through setFrameClock, but nothing controls how time is passed. The waits read the clock in a loop until the deadline, so CPU use per frame is roughly the whole frame period. For windowed mode there is no deadline state at all. I'll add a settable sleep function, mirroring the clock hook, where nullptr restores the default. I'll also add a wait mode with two values: sleeping (the default) and spinning. Spinning has to stay as the baseline the benchmark compares spread against. The sleep contract is "may wake later, never much earlier". That is why the wait ends its sleep a spin margin before the deadline and spins the rest.

The margin should adapt to how late the host wakes. It should widen quickly after an overrun, narrow slowly otherwise, and stay clamped. One host stall must not force many frames of spinning. FrameTimerView needs to expose deadline, presentDeadline, presentTime, presents and spinMargin so tests can check the windowed grid. Tests should pin four things. Deadlines advance by exactly one period whatever each frame's work is. Presents land on their deadlines. Catch-up holds its time while mostly sleeping. A fake sleep that oversleeps should make the margin widen.